Today the climate series store allocates every array group it will ever need when the run starts. A long series therefore holds the temperature, wind and humidity arrays while the precipitation passes and the storm-law tables are still in memory. Each climate group should take its memory only when its pass begins. Arrays already filled must keep their values, and a store must still be able to take on groups it did not start with.

Right now the TClima constructor allocates Prec and Ti plus every group flagged in ArraysSerie, and all of them are zero-filled in one go. CriarSerie passes the full ArraysDoCalculo set. That means TMax/TMin/Rad, VVento and Umid sit in memory from the start, even though they are only written in later passes. I'll move the group allocation into a member, Acrescentar. It allocates a vector only when that vector is empty, so a second call never wipes data that has already been simulated. The constructor keeps Prec, Ti and Mes and delegates the rest to Acrescentar. I prefer this to building a second store and copying into it, because a copy would double the peak memory. Acrescentar can throw bad_alloc or length_error just like the constructor, so the calculator has to wrap each call and report the same "Memória insuficiente" message. A cancelled run should still end up with every array of its settings.

The test adds to a partial store a default ArraysSerie, which presumably flags every group. It then checks two things. ParamA, EI30wm and VVento, which the store did not hold before, now have 366 entries and are all zero. And TMax[200], which is already held, keeps 25.0.